Two cache files record the same store stamps (device, inode, size, modification seconds and nanoseconds), but each writes them with its own copy of the loop. The layouts could silently drift. Both files should write stamps identically from one place, with existing lengths files still valid.

Right now `LengthsHeader` writes the magic and `kLengthsVersion`, then loops over the stamps with `PutLittle`, writing each of the five fields as 8 bytes. `CSearchIndex::EncodeTo` in the index code has the same loop, but uses `PutBytes`. If someone adds a field in one and forgets the other, the stamp checks for the two caches stop agreeing. So I am moving the loop into `AppendStoreStamps`, declared next to `IdentifyStores` and documented as 8-byte little-endian fields. Both writers will call it, so there is a single definition of the stamp layout.

The shared helper writes with `PutBytes` rather than `PutLittle`. The lengths header stays byte-identical only if both write an 8-byte value in the same byte order. I think that holds, but I should confirm it rather than assume. I am leaving `kLengthsVersion` as it is, because the format is not meant to change. I also need to check that this file includes the header that declares the helper. A test should build a header from known stamps, including negative modification times, and check the exact bytes against the old output.